In the balance form test, the form under test is referred to by a one-letter name, `F`. Other suites use the same short name, which makes the tests hard to read and to search. The form should go by a descriptive name, `BalanceForm`, with the test's behaviour left as it is.

The length-and-range test opens the form in "INS" mode. In the callback it resets the beep counter, retypes a value into a box, reads the kept text, moves focus to edtQZA160, reads the shown text, counts beeps and clicks Btn_cancel. Every retype, text, focus and click call passes `F` as the form's name. Tests for partners, payments and grants lean on the same terse letter, and taxpayer constants are terse too (`C`, `Other`). I am giving each suite descriptive names, so here `F` becomes `BalanceForm`.

This is only a rename. The calls, the arguments other than the form's name, and the expectations on kept, shown and beeps stay as they are. Where `F` is declared in this file probably needs to change as well, along with any other uses in the file. I still need to check that `BalanceForm` does not clash with an existing class or symbol in scope. The existing test, which should still pass, is enough to confirm nothing changed.